The configuration check needs to say two things about logging that it cannot get today without starting the daemon's logging. It should print the logging settings the daemon would use from the settings database: maximum log file size, syslog enabled, level override, syslog server and host name. It should also warn when the log file in the log folder is something the daemon would refuse to write to, such as a link, FIFO or device. The answers must match the daemon's own rules exactly, so the check cannot drift from what the daemon does.

Right now log_init does everything in one go. It records the file name, demon id and display name and sets log_level. It reads log_max_filesize (floored at kMinFileSize), log_syslog_enabled, log_syslog_logleveloverride, log_syslog_server and log_syslog_my_hostname from the database. Then it builds log_path from kLogDirectory. open_log_file opens with O_NOFOLLOW and O_NONBLOCK, then rejects anything fstat does not report as a regular file. A checker can only reach the settings by calling log_init, which sets up logging for real. The "is this file acceptable" rule sits inline in open_log_file, and kLogDirectory is private to this file's anonymous namespace.

I want to pull the database reads into their own function, log_read_settings, and have log_init call it. That keeps one source for the floors and defaults. The function writes only those five globals and logs nothing, so the check can call it safely. With a missing database it falls back to the defaults right away. A locked one costs only the usual sqldb retries. I could copy the reads into the checker, but then the 10000 floor and the key names would live in two places.

The refusal rule also becomes a function, log_file_refusal. It takes a struct stat and returns a short reason, "a symbolic link" or "not a regular file", or null when the writer accepts the file. A reason string is more useful to the checker than a bool, because the checker has to tell the user why. The link case matters for a stat taken with lstat, which is how the checker looks at the path. In open_log_file the fstat follows O_NOFOLLOW, so the open has already refused a link and only the regular-file test applies there. Behaviour in the writer stays the same. kLogDirectory moves to the header so the checker builds the same folder, and the header needs sys/stat.h for the new signature.

A test should pin down a few things. A regular file gives null. A symlink stat taken with lstat gives "a symbolic link". A FIFO or character device gives "not a regular file". log_read_settings with a too-small max size raises it to kMinFileSize. And log_init still ends up with the same globals as before.